Tests that need to act on the real file dialog while it sits in its modal loop (reading its caption and file types, then cancelling it) each carry their own polling loop over the top-level widgets. Upcoming tests also need to drive the dialog, for example to choose a file type. The shared test helpers should offer a reusable way to run an action on the dialog once it appears.

Today the menu-commands test builds the whole mechanism inline. It makes a shared std::function that scans QApplication::topLevelWidgets() for a visible QFileDialog. If it finds none, it schedules itself again with QTimer::singleShot(10) through a weak_ptr, so dropping the returned handle stops the retries. The first call is queued with singleShot(0) so it runs inside exec(). That works, but the code is tied to reading the caption and the fileTypeCombo. Other tests probably want the same hook, for instance to check the filter-index handling that now matches an entry by its simplified description. So I am lifting the loop into the shared test header, which already holds the watchdog and settings-folder helpers, as a function that takes the action to run on the dialog.

The ownership stays as it is. The caller keeps the returned shared_ptr until the dialog closes, and the closure holds only a weak reference to itself, so there is no cycle. The action runs at most once, on the first visible dialog. After that the polling stops, because the action returns without rescheduling. The header needs QApplication, QFileDialog and <memory>. The existing test should shrink to a lambda that records the title and types and then rejects, and it should still pass unchanged.